The switch statements in the Firebird statement code pack each case label and its body onto one line, while multi-statement cases beside them are spread over several lines. A few calls also run past the width the rest of the project keeps to. The result is uneven and hard to scan, and small edits produce noisy diffs. The whole project should follow one consistent layout: every case body on its own line(s) and long expressions wrapped to the project's width. Behaviour must not change at all. Only the layout changes, so later reviews show real changes only.

Right now the switches in this file mix two styles. `Sqlda::dataSize`, `sqlTypeOf`, the statement-kind mapping in `Statement::describe`, the readers in `Statement::value` and `Statement::appendText`, and the counter parsing in `affectedRows` all use one-line cases such as `case SQL_SHORT: return SqlType::Smallint;`. In the same switches, cases like `SQL_TEXT` and `SQL_ARRAY` already use several lines. The `store(...)` call that writes a blob in `bindParameters` is one long line that runs well past the width used elsewhere. Nothing is wrong at run time. The problem is readability and diff noise: adding a statement to a one-line case rewrites the whole line, and the two styles make the switches harder to read down the page.

The cause is almost certainly the formatter settings. Either short case labels were allowed to stay on a single line, or the column limit was looser than the one the rest of the code follows. The same pattern shows up in other parts of the project: the type-name switch in `Column::typeName`, the array element switch, the `Value` storage alias, the usage message in the query command, the service name in `Service`, and the `TestDb` constructor. So this is a project-wide reformat, not a fix local to this file. I apply the settings once and accept the churn across those files in one pass. Hand-editing only the worst spots would leave the settings unchanged, so the next format run would fight my edits.

I considered the other way round: collapse the remaining multi-line cases so everything is compact. That does not work, because bodies like the `SQL_TEXT` branch, or the `describeVar` branch that computes precision, cannot fit on one line. One-statement-per-line is the only style that covers every case the same way. For the long lines I wrap at the argument or operator boundary, as in `store(buffer.data(), detail::writeBlob(...))`, so the continuation lines up under the open parenthesis.

The edge cases are the fall-through groups and the braced cases. Labels that share a body must stay adjacent with no statement between them: `SQL_DOUBLE`/`SQL_D_FLOAT`, `SQL_BLOB`/`SQL_QUAD`, and the three transaction-control kinds. Only the last label of each group gets the body beneath it. The `return`, `break` or `throw` at the end of every branch has to survive exactly. A missing `break` in `describe` or `affectedRows` would quietly turn into fall-through, so I check that each moved statement keeps its terminator. The `default: break;` in `appendText` matters too. It has to stay a break so control reaches the generic path that decodes the value, and must not become a return. The braced `blr_timestamp` case elsewhere keeps its braces.

Comments need a look as well. Trailing comments on neighbouring declarations, such as those on `toQTime` and `toString`, get aligned. One comment in the test helper describing `TestDb::exec` reads awkwardly. I reword it to say what the helper does, which is one statement per entry, each committed in its own transaction. This is a wording fix, not a behaviour change.

No new test is needed for behaviour, because nothing executable changes. The existing suite for statement description, value decoding, text rendering and affected-row counts should pass unchanged, and that is the check that matters. I also want the build to compile cleanly with no new fall-through warnings. It would help to run the formatter in check mode in CI, so a later edit that brings back one-line cases or overlong lines gets flagged. Whether such a check already exists still needs a look.